Terrain loops whose steps do very different amounts of work check for cancellation and timeout only once every 1024 steps. When each step walks a set of up to 256 members, 1024 heavy steps can run with no check at all, so a cancel request or an expired deadline goes unnoticed for far too long. Such loops should keep the existing every-1024-steps check and also check whenever a fixed amount of work has piled up since the last check.

Today TerrainBudget::check_stop_periodic calls check_stop only when the step is a multiple of 1024, so the first step of every loop is checked. Loops like the frame-stats walk and the relationship member accumulation call it once per appearance set, and each set can hold up to 256 members. The check interval is therefore counted in steps, not in work, and the time between checks grows with set size. I want a small stateful helper, PacedStop, built over a const TerrainBudget reference. Before each step it checks if the step is a multiple of 1024, or if the work done since the last check has reached kWork (16384). It resets the counter when it checks and then adds the coming step's work. Because the counter only grows after the check, a single huge step is checked only before the step after it, and step 0 is always checked.

A plain static function would not do, because the running total has to live somewhere, and threading it through each caller is clumsy. Both walk and accumulate switch to it, passing the member count as the work. The header comment should mention it. Tests should show that check_stop fires at step 0, at every multiple of 1024, and at the first step after the work total reaches 16384, with a set cancel flag reported as Cancelled.